Several forms (payment, info, pattern, den, plus the shared date fields) each build their own year up-down arrows by hand, and the copies have drifted in button size and naming. All of them should look and behave the same and use one predictable naming scheme for the arrows.

Right now frmPAY::buildYear builds the arrows inline. It makes a QWidget named "UpDown1" with a zero-margin, zero-spacing QVBoxLayout and two 16×11 QToolButtons, "UpDown1Up" and "UpDown1Down". The up button steps -1 and the down button +1, and each click runs stepYear(year_, step) and then HR_NINKI(). frmINFO, frmPAT and frmDEN repeat the same block. frmDEN's copy uses 18×12 buttons. makeDateFields has its own variant whose arrows are named "SpinUp"/"SpinDown" plus the suffix, which does not match its "SpinYear" container.

I'm moving this into one shared helper next to makeDateFields and declaring it in the header. It takes the container name and a step callback, and it derives the arrow names as name+"Up" and name+"Down". frmPAY then passes a lambda that keeps both calls in order. I'm not keeping the per-form loops, because one helper ends the drift.

Some things change as a result. frmDEN's buttons become 16×11. The date-field arrows become "SpinYear"+suffix+"Up"/"Down". The connect context becomes the container widget instead of the form, which is probably harmless since the container ends up as a child of the form. The test that clicks the date-field arrows must use the new names, and it should still check that down adds a year and up subtracts one.